The rz text results window is wired by hand today: whoever builds it passes in the program state, the desktop, a calculation host and its report form, and it also needs a main window set on it. Re-running with a typed heating time drives an abstract progress host instead of the program's real progress window, and printing uses whatever report form was handed in. The window should find its state, its progress window and its report page through the one program object that owns all windows, as the xy window now does. Its tests should prove the real progress window is shown and then hidden.

Right now TForm5a is constructed with a ProgramState, a Desktop, a CalcHost and a TForm8a, and it keeps the report form in m_report. Its rerun calls CalculationRZ directly with m_host. It wraps that call in a try/catch that hides the progress through the host before rethrowing. fillReport fills m_report and returns a reference to it. The test fixture builds all of this by hand: a state, a text-results desktop, a recording host, a TForm8a, a bare QWidget as main window, and the window itself. RunWorkedCase calls CalculationRZ and then clears host.progress. The rerun test then expects exactly the strings "show" and "hide".

That fixture only shows that some host was told to show and hide. It never shows that the program's progress window, Form4, actually appeared or went away. It also keeps a second route through the code, the host interface, alive only for these windows. Once TForm5a takes just a Program, the state comes from the program. The report page is found as m_program.windows.Form8a, and the run goes through the same routine the main window's command uses. The hand-made hide in the catch block then belongs in that shared routine, not in the form; I still need to check that it keeps hiding progress before an error is reported. I could keep passing the report form into the constructor, but the program already owns it, so a second wiring path would only drift.

fillReport changes to return a pointer, because a program might have no Form8a. In that case it returns nullptr and fills nothing. Whoever calls it in TextResultsForm has to handle the null, and I'll look at that call when I change the base class.

The test fixture becomes a test program that owns the state, a fake desktop and every window. The fixture keeps references to program.state and program.desktop. It gets the window by casting windows().Form5a and counts showings of windows().Form4. These members are declared after the program, so they are bound once it exists. SetUp loads SteelRod instead of the old worked rod, and TearDown no longer has a main window to hide. RunWorkedCase just runs the rz calculation through the program. Because that run is real, its showing of the progress window counts too, so the counter starts at 1 after RunWorkedCase.

The assertions follow from that. After a typed 600 s rerun the counter should be 2, one for the worked case and one for the rerun. Form4 must be invisible afterwards, while fixedTimeRZ is back to false and userTimeRZ is 600. In the comma-locale test, "10.5" must produce a single box reading "Input Error|Incorrect numerical format" and leave the count at 1, so no run was started. For printing, previews is now a count, and the last preview must be the program's own Form8a. Its captions still number 3 + 2·13 + 2·10 and begin "Text results for rz", then "Material".

The xy text results tests and the printed-page tests use the same kind of fixture, so I'll convert them together. They build the forms through the program, press Button2Click on the window held by the program, and read the PDF from the last preview. SaveShot and Captions are then used unqualified from the ui testing namespace. The core Heating include drops out of these tests now that none of them calls the calculation directly.